The settings-dialog handler in the music control bar calls `ShowModal` and `Forms::IfLoaded` without their `core` namespace. These helpers are now expected to be reached through `core`, so the unqualified calls are likely to stop resolving and break the build. The handler should keep the same behaviour with the calls written in the `core`-qualified form.

Right now `frmBarMusicControl::cmdSetFormat_Click` opens `settings::frmSettingGrd_Main` through a bare `ShowModal`. Its completion callback then asks the bare `Forms::IfLoaded` for `frmPlayList`, `frmPlayListHit` and `frmFindMusicTV`. For each one that is loaded it reapplies the grid look with `core::LoadDataGrdEffectList` or `core::LoadDataGrdEffectFind`, and afterwards it calls `GiveFocusToPlayer`. Nearby calls such as `core::Guard` are already written with `core::`. The two bare names probably resolved through a using-declaration or an older global location that is going away, so the calls would no longer compile. I am writing out `core::ShowModal` and `core::Forms::IfLoaded` instead of adding a using-declaration, because this file already qualifies its `core` helpers. That keeps the meaning explicit at the call site.

Nothing in the logic changes. Forms that are not loaded still get skipped, and the comment about windows picking up the look when they load still holds. I still need to grep the rest of this file, and other files, for leftover unqualified `ShowModal` or `Forms::` uses. The check that matters is a clean build, plus confirming that closing the settings dialog still refreshes the loaded playlist grids and returns focus to the player.